Text drawn through the DrawText wrapper ignores right-to-left reading. A control whose layout direction is right-to-left, such as the speed button with a caption, still aligns its caption as if it read left to right, and mixed-direction text is not ordered from the right. Right-to-left controls should mirror left and right alignment, keep centred text centred, and lay out their text right to left, as Windows BiDi mode does.

Today the header's DrawText flags carry only alignment, word break, tab expansion, clipping, measuring and prefix bits. AlignmentFlag turns a TAlignment into DT_LEFT, DT_CENTER or DT_RIGHT with no notion of reading order, so callers like TZxSpeedButton::PaintGlyph pass the plain alignment even when layoutDirection() is RightToLeft. On the Qt side, QtFlags builds alignment without Qt::AlignAbsolute, so Qt might already flip left and right according to the painter's direction. That makes the result depend on the painter rather than on the flags. I want the flags to be the only authority. Qt should get AlignAbsolute, and a separate reading-order bit should set the painter's layout direction just for the drawText call, then restore it.

So I add DT_RTLREADING with the Windows value 0x20000. I also add the VCL-style helpers ChangeBiDiModeAlignment and DrawTextBiDiModeFlags. The second one swaps DT_LEFT and DT_RIGHT unless DT_CENTER is set, and adds the RTL bit. For a left-to-right control it leaves the flags untouched. DT_LEFT is zero, so the swap has to toggle DT_RIGHT rather than test for DT_LEFT. PaintGlyph then wraps its flags with the helper.

Tests should pin down several things. Right maps to left and left maps to right, centre stays centre, and the RTL bit is added. Flags for a left-to-right control stay the same. The painter's direction is restored after drawing.